A scripted analyzer run writes its JSON, spectrum CSV and screenshot one at a time. If a later file fails, the earlier ones are already left on disk beside other outputs that never got written. All outputs of a run should appear together or not at all, so scripts never pick up a half-finished set of results.

Today ScriptedAnalyzer::WriteOutputs calls WriteWholeFile for the measurements JSON, then the spectrum CSV, then the off-screen PNG. Each file is complete or absent, but each lands in place as soon as it is written. So a failure while rendering the image, or anywhere in the caller's own outputs, leaves the JSON and CSV behind. The run already has OutputFile, which writes to a temporary file, checks the result in Finish and puts it in place later. I want the analyzer to hand its files to the caller unplaced, so the caller can commit them alongside its other staged outputs. This is better than writing each file and deleting the earlier ones on failure, because nothing half-finished ever becomes visible.

I'll rename the method to StageOutputs and have it append to a caller-owned vector of unique_ptr<OutputFile>. A small Stage helper opens the file, writes the bytes and calls Finish, which reports a failed write. It pushes the file only after Finish succeeds. The early returns stay: no model returns true, and an empty file name is skipped. The caller in the scripted-run code still needs a look, so that it owns the vector and commits everything only after every stage has succeeded. A test should pin that an image failure leaves no JSON or CSV in place.